Getting the ARGUS density's derivatives today means calling the full evaluation, which takes the exponentials again even when the values at those points are already known. Callers need those derivatives from the existing values, bit-for-bit equal to what the full evaluation returns, without repeating that cost.

Right now `evaluate` writes values and derivatives in one pass. Among its cached constants is `m0_constant_`, documented as the mean of x²/m0² (1/y + 2c). The other densities (Chebyshev, Bernstein and Uniform) are getting the same derivatives-only entry point, probably so a generic caller can use any density the same way. So ArgusDensity needs a matching member that takes x and the values `evaluate` produced and fills only the derivatives.

For the results to carry the same bits, the derivatives in `evaluate` have to be formed from the value by exactly the arithmetic the new path uses, in the same order. I therefore replace `m0_constant_` with `mean_xi_over_y_`, the mean of xi/y where xi = 1 - y = x²/m0². The c-dependent part can probably be handled separately, with `mean_offset_` next to it. That constant has to be computed in prepare, and `evaluate` has to be reworked to share the derivative step. A test should check bitwise equality with `evaluate`'s derivatives, including points near x = m0 where y goes to zero and points outside the support.